A completed sign-in can still reach the app after a sign-out, cancel or new begin has already answered. The session counter is checked under the session lock, but the tokens or error are only put in the outbox and sent to window "main" after that lock is released. A sign-out that slips into that gap is followed by a stale sign-in result. No result of a sign-in should be able to arrive once one of those commands has answered. Window "main" must still come forward before the result is sent.

Today `sign_in_callbacks_task` calls `report(app, auth::complete_sign_in(...))`. `complete_sign_in` takes the session lock again after the token checks, only to compare the counter with `session_at_start`. It then drops the lock and returns the `SignInCompletion`. `report` then calls `show_main_window`, puts the result in `AuthOutbox` and emits to "main". Nothing stops a sign-out from running between the lock release and the `outbox.put`, so the tokens land after the sign-out has answered.

The result has to be handed on while the lock is still held. I will split the auth step in two. The verifying part still exchanges the code and checks the ID token without the lock. The finishing part takes the lock and calls a `deliver` callback inside it.

The obvious shortcut is to run all of `report` under the lock, but that puts `show_main_window` there too. Showing the window probably involves the main thread, which may itself be waiting on the session lock for a command, so it could deadlock. I therefore bring the window forward after verification and before finishing, and keep only the outbox put and the emit (a post) inside the callback. I still need to check that `AuthOutbox::put` never waits on the session lock.

Early ends are delivered without the lock, as before: config errors, ignored links, exchange or ID-token failures, and a broken lock reporting kSessionUnavailable. `complete_sign_in` stays as a wrapper for callers that hand the end on themselves.

A test should check two things. First, a second thread cannot take the session lock while `deliver` runs. Second, a sign-out between verify and finish yields "Sign-in was cancelled".